The plug-in editor's public interface carries a block of getters for the title label, preset box and buttons, oscilloscope, shape previews, panels, knobs, combos, toggles and step sliders, plus the UI scale. They exist only so the layout and binding tests can reach inside. Production code should not see them. The tests still need the same access, through the existing test-only route that already covers engine internals.

Right now the editor class exposes getUiScale, getTitleLabel, getPresetBox, getShapePreview, getStepSlider and other accessors publicly, under a "Views for tests" comment. The editor-layout and editor-binding tests call them. The test helper struct already reads engine internals such as panLeft and frame.cutoff through static templates. I'll follow that pattern. The editor forward-declares corvane::test::Internals and names it a friend in its private section. The public getters go away. Internals gains matching templates: uiScale, titleLabel, presetBox, prevPresetButton, nextPresetButton, scope, shapePreview, panel, knobs, combos, toggles and stepSlider. This keeps one documented door for tests rather than adding a second one, and the helper header stays free of JUCE and editor includes.

The editor type stays a template parameter, and return types are deduced with auto& or const auto&. The vectors of entries come back as const, as the old getters did. shapePreviews and stepSliders hold pointers indexed by size_t, so those helpers dereference and cast the index. I add <cstddef> for std::size_t. panel indexes directly, as before. Both test files need to include the Internals header and switch every call site. The existing layout and binding assertions pin the behaviour, because they must pass unchanged through the new accessors.